When I delete entries from an open archive, they vanish from the list at once, even though nothing is written until I save. Before saving I cannot see what I am about to lose, and Undo/Redo make rows jump in and out of the list. Deleted entries should stay listed, struck through, with screen readers told "Deleted, not saved yet", until the save removes them or Undo takes the deletion back. While an entry is marked deleted, it should not be possible to rename or replace it, and its preview should show what the archive holds now.

Today the planned catalogue drops every removed entry. ArchiveEditing::TakeShownEntries keeps only the planned entries that are not removed. The list model knows one thing per entry, a changed byte, and shows it as italics with the description "Changed, not saved yet". So a delete looks exactly like a save that has already happened. The tests pin this: after Delete the only row left is textures\wall.txt, the current row moves to it, and the undo steps expect two.txt to be missing until its delete is undone.

The fix belongs in the plan, not in the view. I keep the archive's own entries in shown_ even when they are removed, so anything at an index below the catalogue's Count stays. An entry that was added and then deleted was never in the archive, so it disappears at once. ChangedEntries turns from a flag into a mark with three values: Unchanged, Changed and Deleted. CatalogueModel::data sets italics for Changed, strike-out for Deleted, and gives each a matching accessible description. Filtering deleted rows in the model would also have been possible, but keeping them in the plan makes the list and the plan agree on row numbering. The listed row can also honestly report the archive's bytes, which PlannedCatalogue should take for a deleted entry.

Keeping deleted rows brings edge cases. Remove must skip entries that are already deleted, so deleting again does nothing instead of failing or planning a second removal. UpdateActions has to disable Rename1 and Replaceentry1 for a deleted entry, and pick the format from no name, so Import picture is off as well. HoldsUnsavedBytes should be false once an entry is deleted, so its preview reads the archive rather than a stale planned replacement. Delete1 stays enabled on the selection, since Remove tolerates repeats. An IsDeleted query and a small PlannedEntryOf helper keep these checks in one place.

Other tests that counted rows after a delete will change. The archive-changed-on-disk test now expects two entries, with the second one struck through. Anywhere else that relied on PlannedCount shrinking after a delete probably needs a look, for example the save path and the selection restore after a reload. The save itself should still write only the kept entries, and after the save the list shows only what is on disk.

In this test file, the Italic helper gets a sibling. I factor both into Marked, which takes a QFont member-function pointer and the expected description. It checks in both directions: the description equals the text exactly when the font shows the mark, and the row name goes into the failure message. In the undo/redo test, two.txt stays listed through every step. It is struck before the first Ctrl+Z and after it, and no longer struck once the delete itself is undone. The redone state shows it struck again beside the italic textures\wall.txt.

The delete test should pin down several things. After confirming, all three rows remain, the two selected ones struck through and the third not. Selecting one.txt leaves Rename and Replace disabled, and its preview shows "first" from the archive. Saving writes only textures\wall.txt to disk, and only then does the list shrink to that one row.